The benchmark comparing our tool with cutecom under X is unfair today. cutecom is always fed a fixed 32767 records, its window keeps whatever size it opens with, and its CPU is sampled over a fixed busy window that may end before the records are all sent, or long after. Our side works the same way, so neither number reflects a whole transfer. The two programs should see the same number of records, in windows of the same size. Each should be measured from the first byte to just after the last, so the costs per MiB can be compared.

Right now Terminal::measure builds its PacedFeed from DeviceModel::demoRecords(32767). It takes two SpanCpu samples, each built with a whole number of seconds (idleMs / 1000 and busyMs / 1000) and the run callback. The busy sample starts when feed.start() is called and ends after busyMs, whatever the feed has done by then. Sub-second parts of the spans are lost. The busy time does not line up with the transfer, and the window size is left to cutecom. So the per-MiB cost can mix in idle tail time or miss part of the stream, and rendering cost depends on an unrelated geometry.

I'll change the signature to take a QSize, idleMs, a record count and limitMs. After cutecom's window appears, xdotool windowsize --sync sets it to the given size before the device is opened. SpanCpu then needs a start-now constructor and an end() call, so I can bracket arbitrary spans instead of fixed seconds. The idle span runs idleMs via run(). The busy span opens before feed.start(), and the code polls run(100) until feed.finished() or limitMs elapses. It then stops the feed, waits kSettleMs so the last paints land, and ends the span. The limit keeps a stalled cutecom from hanging the bench. I also want to report how cutecom ships pixels. I'll read imageTransport(cutecom.processId()) while the process is still alive, before stop(), and pass it to idleAndBusy.

The Scenarios side needs the matching treatment: pacedUnderX takes records and limitMs and resizes to TerminalComparison::kWindowSize. The header comment has to describe the new span. A test should check that the busy span covers the whole feed plus the settle time. It should check that bytes equals the full record payload when the transfer finishes within the limit, and that a too-small limit still yields a result rather than a hang.